A few lines in the asset header code and its test go past the project's column limit. One is the script-src/style-src choice in policyText, another the Content-Security-Policy emplace in assetResponseHeaders. Rewrap them so the formatter check passes cleanly, without changing behaviour.

In policyText, the ternary picks "script-src" or "style-src" from hash.kind and is written on a single line that runs too long. The same is true in assetResponseHeaders, where the headers.emplace_back call for Content-Security-Policy passes policyText(*config.contentSecurityPolicy, hashes) inline. The hashes initializer in the AssetHeaders test also wraps in a way the formatter would lay out differently. Nothing is broken at runtime. These lines just don't match the project's format style, so a format check or reformat-on-save would flag them.

I'll break each expression the way the formatter would. The ternary goes after the assignment, and the second argument aligns under the first. I'm keeping this to whitespace only and not restructuring anything, such as pulling the directive lookup into a helper. That avoids mixing a refactor into a formatting fix. The existing test already pins the exact header order and policy text, so it should keep passing unchanged.